When a save that rewrites a file in place fails partway, the file is left holding part of the new text and the old contents are lost. We want the old text restored whenever that is possible. When it is not, the user should be told where a copy of the old text was kept.

Today `failInPlace` reports PartlyWritten as soon as `inPlaceTouched` says a byte reached the target. Nothing keeps the old text, so a mid-write I/O error leaves a mangled file. `removeSibling` only drops the temporary sibling. On POSIX I plan to take a backup copy of the old text before the first in-place byte and declare `putOldTextBack` next to `removeSibling`. It returns 0 once the old text is back and the copy removed, or the error otherwise, and it fills `keptCopy`. `failInPlace` will then report PartlyWritten only when the target was touched and restoring failed. `removeSibling`'s comment needs updating too: it also drops the backup unless the target was touched and the old text is not back.

Windows makes no copy here, so its version clears `keptCopy` and returns ERROR_NOT_SUPPORTED. That keeps the old PartlyWritten behaviour there. `WriteFailure` gains `keptCopy`, and the message the UI shows should name the kept copy. A writer dropped mid-rewrite should also restore the old text. Tests should cover three cases: an injected write error after the first byte leaves the old text intact with WriteError and no copy left behind; a failed restore yields PartlyWritten with `keptCopy` set; and on Windows `keptCopy` stays empty.